Each frame the link sends from an otherwise idle window costs the event loop wake-ups that do nothing useful. Writing through the serial port object registers a write notifier, serves it, and then removes it on the loop's next turn. That is two wake-ups per frame on every tick. Reads also ask the system for waiting input even when the port already holds everything requested. I want a frame write on Unix-like systems to leave the event loop with nothing to do. Bytes must arrive unchanged and in order, and the existing time-out and error behaviour must be kept.

Today `TCom::Write` hands the whole buffer to `m_port.write`. It then waits, within a deadline scaled by `WriteTimeoutPerByte(m_baudRate)`, while `bytesToWrite()` is above zero. It clears the output if anything is left and returns `queued - left`. The bytes do arrive, but the port's queued write path is what brings the event loop in: it arms a write notifier and disarms it on a later turn. With a frame on every tick, that is wasted activity. `Read` also calls `TakeWaitingInput()` unconditionally, even when `bytesAvailable()` already covers `count`. The link probably just asked `InQueCount` and is reading exactly what it was told is there, which is worth confirming.

A frame is small enough to fit the system's output queue whole, so on non-Windows I'll write it straight to `m_port.handle()` with `::write` in a new private helper. Only the remainder the system doesn't take goes through `m_port.write`. The returned count becomes `direct + queued - left`, and if the port queues nothing, `direct` is still reported. I'm not trying to tune the port's own write path. The notifier is internal to it, and bypassing it is the only way the loop sees nothing.

There are edge cases. If the port still holds unsent bytes, a direct write would jump ahead of them, so the helper returns 0 and everything takes the port's way. `EINTR` is retried. `EAGAIN`/`EWOULDBLOCK` returns 0 and falls back to the port, because the descriptor is probably non-blocking. Any other errno means the device refused the bytes. `Write` then returns 0, the same result a port write that misses its time-out gives. On Windows the helper returns 0, so behaviour there is unchanged. For `Read`, I only skip `TakeWaitingInput()` when the buffer already has at least `count` bytes. Otherwise it runs as before.

The source file needs `<cerrno>` and `<unistd.h>` under the non-Windows guard, and the header needs the helper declared next to `TakeWaitingInput`. For the test, I'll open the controller line and flush pending events. Then I'll install an application event filter counting `QEvent::SockAct` and write three frames. Each frame should report its full length and read back unchanged from the pty, with `processEvents()` called between frames. The count must end at zero.